The settings store now writes the user's settings file itself and no longer goes through a private copy. When that file is a symbolic link, the store has to save to the file the chain of links ends at, just as other saves of the user's files already do. Today that link-resolving logic is private to the atomic-file code, so the store cannot reuse it. It should be shared, and it should behave exactly as it does now.

Right now FollowLinks lives in the anonymous namespace of the atomic-file source, and only the AtomicFile constructor calls it, for FileOwner::User targets. It follows symbolic links, up to kMostLinksFollowed hops. A relative link is resolved against the link's own parent folder. The last path it reaches may not exist yet. If a link cannot be read, it throws a ProgramError with the code from SaveErrorNumber, falling back to PathFileAccessError. Running out of hops counts as a loop of links and throws PathFileAccessError.

The reworked settings store probably needs the same resolved path. It likely uses it to check the file's stamp or to pick a lock beside the real file rather than beside the link. I could write a second copy of the loop in the store, but two copies would drift apart, especially in the error mapping and the hop limit. So I will move the function out of the anonymous namespace without changing its body. The header then gets a declaration, with the comment about what it returns and when it throws, and kMostLinksFollowed stays file-local.

AtomicFile keeps calling it the same way. Any place in the store that follows links itself probably still needs a look. Tests should cover a plain path returned unchanged, a relative and an absolute link, a dangling final target, and a self-link throwing PathFileAccessError.